The main window has no way to rip an audio CD. The pages can ask for a CD, and the drop area can request the CD ripper, but nothing answers either request, so the feature stays dimmed. The window should open a CD selection dialog, list the optical drives, and add the chosen tracks to the media list, the same way DVDs already work.

In the test bridge file, the recording bridge stands in for the main window's QML-facing API. selectCd and the addAudioCD signal live on DiscRecordingBridge, next to the burning calls that the window still lacks. The test's arriveWithTheDiscFeatures list keeps those names dimmed. Now MainWindow is gaining selectCd, which runs the CD dialog with its drive list and returns "1". It also gains an addAudioCD signal forwarded from SelectCD, and an openCDRipper slot connected to the drop target. The bridge has to mirror that, so I move selectCd and addAudioCD up to RecordingBridge beside selectDvd and addDVD. selectCd keeps recording the call and returns an empty string. Both names also come off the "arrives later" list.

I keep burning, playDisc and the burn progress signals on DiscRecordingBridge, because the window still doesn't provide them. DVD's Drive type now aliases the CD drive type, so both dialogs share one drive description. The test should confirm that the window really exposes selectCd and addAudioCD, and that QML using them isn't dimmed any more.